The model header misspells two names. `Describle` is the description field on both `FilesInfo` and the extracted-file struct, and `UnzipedFileInfo` is the name of that extracted-file struct. Both read badly and spread into every caller and test. I want them renamed to correctly spelled names, with no change to JSON keys, stored columns or the Go-style log text that tools and people already rely on.

Today `FilesInfo` and `UnzipedFileInfo` each carry a `Describle` string. On `FilesInfo` the comment marks it as the JSON "description" key, and on the extracted-file struct it holds "已解压" when the file has been extracted. The extracted-file struct is an in-memory record with no JSON form. It flows into `Store::SaveExtraction`, the outcome writer tests, the concurrency tests and a benchmark. I'll rename the field to `Description` and the struct to `UnpackedFile`, then update every user: the `PlusText` overload declared here and defined in the records source, the store header comments (which mention Describle and also SigStr), and the tests.

The main constraint is that only the C++ identifiers change. The JSON key stays "description". I'll probably move the keys into shared wire-name constants at the same time, so it has to be confirmed that each constant still spells the same key. The Go-syntax log output should keep saying "Describle" and "model.UnzipedFileInfo", because log readers match on those strings. So I'll keep those literal labels even though the C++ names behind them change. A test should assert that the JSON still emits "description" and that `PlusText` output is unchanged.